Scaled copies of a picture ignore any colour profile embedded in it. A photo saved in Adobe RGB, ProPhoto or Display P3 comes out dull or oversaturated. A CMYK JPEG with a press profile goes through the plain CMYK formula, and its colours are noticeably off. The copies should be in sRGB: a picture carrying another profile should be converted through that profile. When a profile cannot be used, the build report should get a short German explanation and the pixels should stay as stored. Callers also need a way to turn colour management off for a picture.

Today `SourcePicture::Open` reads the bytes and does one of two things. For a JPEG turned by a multiple of 90 degrees, it only reads the header and leaves decoding for `Decode`. For anything else, it decodes the whole picture at once through `DecodePictureBytes` with `options_`. `Decode` calls `DecodeJpegPicture` with `options_` too. `Scaled` resamples with Lanczos-3 and turns the result. Nowhere is the embedded profile consulted, so every picture is treated as if it were already sRGB. CMYK JPEGs get the fixed formula inside the JPEG codec.

I want the profile chosen once per picture, in `Open`, right after the bytes are read. I'll use the new `ReadEmbeddedProfile`, which looks at JPEG APP2, PNG iCCP, TIFF tag 34675 and PSD via ImageMagick. A `ColourTransform` member then selects a transform from that profile and returns a problem string, which I keep for a `colour_problem()` accessor.

The two colour models need different treatment. An RGB conversion belongs in `Scaled`, after resampling, because the copies hold far fewer pixels than the decoded picture, so converting there is cheaper. CMYK has to be handled at decode time, since that is the only moment the CMYK values still exist. I'll pass the conversion through `DecodeOptions::cmyk_to_rgb` in a copy of `options_`, built by a small `CmykOptions` helper, and use that copy in both decode paths. The JPEG codec side then has to carry a pointer to the options. It also has to undo the Adobe inversion before calling the hook, and fall back to the old formula when no hook is set.

There is a catch: only the JPEG decoder hands out raw CMYK. For PSD or TIFF, the readers have already flattened CMYK to RGB, so applying a CMYK profile afterwards would be wrong. In that case I'll leave the pixels alone and report that CMYK profiles are only used with JPEG pictures.

State has to be reset on every `Open`. That means selecting an empty profile and clearing the problem string, so nothing from the previous picture carries over. This matters because the object is reused across a gallery. The reset has to happen before the early return for a missing file. `manage_colour` defaults to true, so existing callers keep compiling. When it is false, the transform stays empty and `Scaled` leaves the pixels as they are.

Tests should check that:
- an Adobe RGB JPEG and PNG come out shifted towards the expected sRGB values;
- an untagged picture is unchanged;
- a CMYK JPEG with a profile differs from the plain formula, and an Adobe-inverted one gives the same result;
- a CMYK TIFF with a profile sets the problem text and keeps its pixels;
- `manage_colour` false yields the stored pixels;
- opening a profiled picture and then an untagged one leaves no stale transform or problem.